Every test program that uses the generated default game folder builds it from scratch in a temporary directory named after its process id, then deletes it at exit. Each program therefore pays for generating the clips and their graph caches again, which takes seconds, and no work carries over between runs. The template should instead live in the build tree, be shared by all test programs, and persist across runs. The programs ctest launches in parallel must be able to use it at the same time without corrupting it or reading it half-written.

Right now `Template()` returns a function-local static `TemplateDir`. Its constructor makes `kinetrope-default-game-<pid>` under the temp directory, wipes it, and runs `content::Generate` into it. Its destructor removes the folder. `KeepCaches` copies every cache file (.gra, .bin, .mpos, .mpos2) from a test's copy back into that template, overwriting whatever is there. So each process generates everything once, and the caches it builds die with it. Every test binary does the same expensive work, and every run starts cold.

The plan is to point the template at a fixed location, `KT_GAME_TEMPLATE_DIR`, which the build probably defines. The header comment also needs rewording, because the template is no longer per program. I keep generating once per program instead of skipping generation when the folder exists. The generator reportedly leaves unchanged files and their caches alone, so rerunning it is cheap and keeps the template in step with content changes. Skipping it would risk serving stale data after the generator changes. With no temp-folder lifetime to manage, the destructor goes away and the lambda-initialised static is enough.

Sharing brings concurrency: ctest runs test programs side by side. I'll take an exclusive `flock` on a sibling `<dir>.lock` file. That needs `fcntl.h` and `sys/file.h`, and I'll first create the parent directory so that `open` can create the lock file. The lock wraps three things: generation, the copy out in `DefaultGameDir`'s constructor, and `KeepCaches`. Closing the descriptor releases it. If `open` fails I just go on unlocked rather than aborting. The lock is advisory and tied to the open file description, not the process. A single process can still call `Template()` from inside `KeepCaches` while holding it, because the static is already initialised by then. Even if it weren't, a second `flock` on a separate descriptor from the same process would block, so keeping that ordering matters. `KeepCaches` should also stop overwriting: if the target already exists, skip it. Another program may have written an equivalent cache already, and overwriting a file that others are about to copy adds nothing.

Tests should pin down a few things. A second `DefaultGameDir` with caches gets the graph caches a previous one kept. `with_caches` false still leaves them out. Generation into an existing template succeeds. In the same change, the scene tests now expect exact counts: two kind-2 controllers, one kind-3 hunter, and 27 keywords. These reflect the current generator output, which a persistent template must match.